When a product that was installed through a bootstrapper is uninstalled, the copy of its package that the bootstrapper cached under the common application data's "Package Cache" is left on disk. That folder should be removed along with the product's installer registration, but only when the folder is clearly the product's own.

Today RemoveInstallerRegistration reads each product's LocalPackage and patch packages and deletes them. Nothing looks at the product's InstallSource under InstallProperties, which for bootstrapped installs points into the Package Cache, so that copy stays behind. I will declare a helper in this header that takes the packed product code and the InstallSource value. The caller reads the value with ReadHklmString in the same view it already uses for the other keys.

The folder must be strict. It has to sit directly in the common application data's "Package Cache", and its name has to begin with the product code that `packed_code` stands for. The input is in drive form, so the helper has to turn it into host form the way the caller already does for packages. It removes the folder the same way a project's folder is removed and reports anything it refuses. An empty or missing InstallSource, a path nested deeper in the cache, or a folder named for some other code must all be left alone. A test should check that only the folder named by the product's own code, directly in Package Cache, is removed.